The optimize entry point that runs against one store file hands a long run of loose parameters (ids, date, objective, bounds, constraints, benchmark, covariance model, both risk aversions, solver, risk model and solver options) on to the portfolio optimization call. The optimization is moving to a staged pipeline that takes its inputs as one bundle. The entry point has to keep its Python behaviour and defaults exactly as they are. The code should also follow the project's formatter again.

Today `optimize_on_one_store_file` builds a `run` lambda that captures everything by reference and passes the twelve values one by one to `portfolio_optimize`. It then checks whether the `tarnwick` client has a `snapshot` attribute. If it does not, it calls `run()` at once. If it does, it gets a snapshot context first. The staged code wants the inputs as a single value, so I build that bundle once from the parameters, keep it as a const local, and let the lambda capture it and forward it. The bundle type comes from the stages header, so this file needs that include. I still have to check there that the field order matches the order I fill it in, and that `portfolio_optimize` really takes the bundle now. The bundle is created before the lambda and outlives every call of `run`, in both the snapshot branch and the plain one, so capturing it by reference is fine. Copying the `py::object` members and the kwargs only bumps reference counts.

The module registration does not change, apart from splitting the `solver` and `risk_model` defaults onto separate lines to fit the column limit. Other files get the same kind of formatter pass, so I am only reflowing here. A test should call the function with defaults, and again with explicit solver keyword options, and compare the results with and without a snapshot-capable client. It should also pin down that the exposed signature and the `RiskModel.V1` default do not change.